When the plugin logs through the recording logging library, nothing checks that its messages come out attributed to the right place. A failed file open and a successful SAMI open should each produce a log line that names the category, the qualified function and the source line where it was emitted. We need coverage that pins this attribution down, so that regressions in log routing or call-site capture get noticed.

The existing RecordedLog tests drive the record helper directly and check the flattened "category|function|line|message" shape. Nothing yet confirms that real plugin code paths land in the recorder with their own category, function and line. I want a test that opens a container and provokes two real messages. First, opening a nonexistent .smi in a TempDir should fail and emit exactly one line, from Kestrel::ParserUtilities::readTextFile under "Utilities" at line 284, starting with "Failed to open file ". Second, opening a minimal SAMI document should succeed, and its first recorded line should come from Kestrel::SAMIContainer::open under "Container" at line 1310, starting with "got subtitle ".

I match prefixes with rfind at position 0 rather than full equality, because the tail holds the path or subtitle details, and those vary with the temp directory. Hard-coding line numbers is brittle, but it is the whole point here, since it proves the call site is captured. Someone editing those sources will have to update the numbers. The test is skipped unless isRecordingLog() is true, and it clears the log before each phase so that container setup noise doesn't interfere. For the success case I only assert that the log is non-empty and check the first entry, since later messages may vary.